The GameData and FrontEndData test suites each carry an identical copy of the suite setup. That setup prepares a scratch folder linked to the data tree, enters it, resets config and log, and loads strings. I want one shared setup so the suites stay in step and new data suites can reuse it.

Today GameData::SetUpTestSuite works under QM_TEST_WORK_DIR/"game" and FrontEndData does the same under "frontend". Each wipes and recreates its folder and symlinks kData as "data". Each then chdirs in, sets g_Config to kDefaultConfig, calls ResetLog, and asserts that CKLoader::LoadStrings returns S_OK. Only the folder name differs. The explanatory comment about reading data in place and keeping the log out of the source tree lives only in the front-end copy. I'll move the body into an inline helper in the datafiles namespace, next to kData and CheckWindowFiles, taking the folder name as its only argument.

Each suite keeps its own folder, so their logs don't collide. That header then needs unistd.h plus the KConfig, KLog and KLoader headers. The ASSERT_EQ macros move into a void helper. A failure there returns only from the helper, not from SetUpTestSuite, which is worth remembering. Behaviour should be unchanged, so passing existing suites and each Log() still reading quillmar.log confirm it.